Generators ask one object, host::Tables, for every reader in the suite, but main groups and brands and their bookings cannot be read through it. Generators that need those tables should get their readers from the same place as every other domain.

Today host::Tables is an empty aggregate. It inherits OrganisationTables, ArticleTables, StockPriceTables, LabelPictureTables and JournalTables, and it only declares a defaulted virtual destructor. A generator calls host::Current().Data() and asks the result for a reader. So any domain that is not among those bases simply has no entry point. The main group and brand tables, with their bookings, are declared in their own header under host/tables/, probably as GroupBrandTables, and nothing wires them in. I could hand generators a separate object for them, but that breaks the one-interface design the header comment describes.

The fix keeps the existing pattern. I include the groups/brands header and add GroupBrandTables as one more public base. I also extend the header comment so its list of domains stays accurate. It is worth a look whether any concrete implementation of Tables, or a test double, now has to override the new pure virtual readers, or whether it fails to compile. I also need to check that no reader name clashes with one from the other bases. A test should get a groups/brands reader through a host::Tables reference.